SupportedKernels() rebuilds its list every time it is called, and each call re-runs the CPU-feature checks for the Portable, Avx2 and Avx512 kernels. The result cannot change while the process runs, so later calls should return the same list without repeating that detection work.

Right now SupportedKernels() builds a fresh vector on every call. It loops over Portable, Avx2 and Avx512 and calls Supports() for each one. The answer depends only on the machine, so once the process is running it is fixed. Callers probably ask for it more than once, for example when a search is built or when kernels are listed, and paying for detection each time is wasted work. I will compute the vector once inside a function-local static that is set up by an immediately-invoked lambda. C++ makes that initialisation thread-safe, so concurrent first calls need no extra locking.

The function still returns std::vector<Kernel> by value, which keeps every caller unchanged. I considered returning a const reference, but that would change the signature and gives little benefit for a vector this short. One edge case is Supports() depending on anything that can change at runtime. I should check that before relying on a cached value. A test should confirm that repeated calls return identical contents in the original order, and that Portable comes first when it is supported.